Recording a long lap still causes periodic tick stalls. The sample buffer has enough capacity reserved up front, but its memory is not touched until samples arrive. Each fresh page then faults in the tick that first writes to it, which on a virtual machine is tens of µs. Ticks should stay flat for the whole lap.

Today the LapRecorder constructor calls current_samples_.reserve(SAMPLES_RESERVED). This stops reallocation, so the whole buffer is never copied mid-lap. It does not stop the operating system from mapping pages lazily. The first write into each new page takes a page fault inside the tick that writes it, about one tick in 64 as the lap grows, and on a VM that is tens of µs. To remove that cost, the pages have to be committed before driving starts.

I can do this with resize(SAMPLES_RESERVED) followed by clear(). Value-initialising the elements writes every page. Then clear() drops the size back to zero, and capacity stays the same, so the empty state that _reset_current() expects is probably unaffected. This is simpler than touching pages by hand and more portable than mlock or MAP_POPULATE. The cost is a one-time fill at construction. I still need to check that _reset_current() never shrinks or swaps the vector, because that would free the pages again. A test should pin down that, after construction, the vector is empty and its capacity is at least SAMPLES_RESERVED.